JPEG pictures whose Huffman tables were built for them, as cjpeg -optimize, ffmpeg with optimal Huffman, or jpegtran produce, have no hardware-decode test against djpeg. Pictures with restart markers have none either. There is also a correctness gap. The decode block gets no restart interval from its registers and infers it from where the first restart marker sits. A stream that declares an interval but has lost its markers therefore decodes in hardware as a single interval and gives wrong pixels with no error. Such streams should go to software, whether fed from memory or by physical address. Tests should hold both behaviours.

The hardware path feeds the stream to the block in two ways. FeedMemory copies pieces of the memory stream into the own stream buffer through FeedPieces. FeedPhysical points the block at the stream's physical address, either in one part or in two. Neither path looks at the restart interval. The block's registers carry none, so the block works it out from the position of the first RSTn marker it meets. If a stream declares a DRI interval shorter than the whole picture but holds no markers, because they were stripped or lost, the block treats the entire scan as one interval. It returns pixels that look plausible but differ from what libjpeg produces. libjpeg knows the interval, warns about the missing markers, and resynchronises.

The fix I want is to refuse hardware decode in exactly that case. Returning -1 from the feed already means the decode falls back to software. A marker only matters when cinfo->restart_interval is nonzero and smaller than the picture's MCU count. I take that count from u32McuCounts, which packs columns in the low 16 bits and rows in the high 16. I multiply the two in 64 bits. When the interval is at least the MCU count there is only one interval anyway, so a stream without markers is fine and should stay in hardware.

The check differs per path. For the memory feed I can look inside the first piece once it has been copied into the own buffer, before any register is written. If that piece holds no marker I give up. The block would take the interval from the first marker, so if that marker lies beyond the first piece the block probably cannot learn the interval in time. Sending that case to software is conservative and rare, since pieces are large. For the physical feed nothing is copied, so I scan the memory stream from the current position in kMemChunk chunks through MemStreamCopy. I carry the last byte of each chunk into the next so that a 0xFF at the end of one chunk and a 0xD0 to 0xD7 at the start of the next still count. Searching with memchr for 0xFF and masking the following byte with 0xF8 against 0xD0 keeps this cheap. I considered scanning only the first piece on both paths. I did not, because the physical path has no piece, and a full scan there only runs for pictures that declare a short interval.

I also need to check for false positives. A stuffed 0xFF 0x00 is not a marker and the mask rejects it. Any real marker in entropy-coded data is a genuine RST, so accepting any 0xD0 to 0xD7 after 0xFF is enough. The scan starts at MemPosition, after the headers, so bytes in the header segments are not scanned.

On the test side, the helper file needs jpegtran and ffmpeg runners. I can fold the write, run, read and remove cycle into one templated helper that Cjpeg, Djpeg and the new runners share. One test decodes cjpeg -optimize pictures at 2x2, 1x2, grey, a flat 8x8 with tiny tables, and 1x1 noise. It also covers ffmpeg's optimal-Huffman output and jpegtran outputs with -restart 1 and -restart 3B. For each it checks luma and RGB against djpeg and expects exactly two hardware decodes.

The second test removes RST markers from the scan data of cjpeg output made with restart intervals. It first decodes the stream in software with the hardware set to answer errors, expecting warnings and recording reference planes. It then copies the stream into zone-allocated RAM. It decodes once from memory and once with JPEG_HDEC_SetStreamBuf pointing at that physical address. Each run should show one open, zero hardware decodes, and luma and chroma identical to the software reference.